Calling setGrid with the grid's current dimensions, or setting the fixed-cell colours to the colours already in use, still makes every attached view drop its layout and redo it. Most grids keep their default size, so this is wasted work and visible churn. Redundant calls should do nothing.

Right now setGrid always wraps its assignments in beginResetModel/endResetModel, even when the clamped values match what the model already holds. A reset makes every view lay itself out again from scratch. setFixedCellColours likewise stores the brushes and then, when the grid is non-empty, goes on to notify the views even if nothing changed. I want to clamp the arguments first: rows and columns with qMax at 0, fixed counts with qBound against the clamped totals. Then I compare the clamped values with the stored ones and return early on a match. Comparing the raw arguments would miss cases like a negative row count when zero is already stored. For the colours, QBrush has operator==, so comparing both brushes is enough.

In the widget constructor, takeFixedCellColours currently runs after setModel. I'd move it before setModel so its notification happens before any view is watching the model. Tests should check two things. Repeating setGrid with equivalent clamped values emits no modelAboutToBeReset. Setting identical colours emits no dataChanged.